The helper types carry old all-caps names like TLINES, TPROPTABLE, TSLOTRECT and TCANVASOP that read like legacy macros and clash with the rest of the modern code. Rename them to readable mixed-case names throughout. Every user, including the benchmarks, tests and fuzzer, must still build and behave the same.

The line container class that loads a data file, indexes its lines and feeds BuildLabelIndex and AppendLabelLines is called TLINES. Other helper types are named the same way: the property table and its entries, the slot rectangle, the recording canvas with its ops, and the picture. The shouting T-prefix style hides which types are plain value helpers. I'm renaming these types and leaving the TDATAINFO/TTEMPLATE/TPRINTPARAMS family alone for now. Using a typedef alias for the old names would keep both spellings alive, so I'm changing every use site instead.

In this benchmark file that means the two local declarations in BM_LoadAndIndex and BM_ReadAllLabels. Nothing about loading or indexing changes. The header declaration and the member definitions need the new name, and so do the free functions, the fuzzer, the data info loader, and the fault tests, including the DataLines::MaxDataFileBytes reference. The existing tests and a clean build cover this. A grep for the old names should come back empty.